When no calculator program can be found, choosing the calculator from the main window's menu gives the user no useful feedback. It should show a warning, "未找到计算器程序", under the main window's usual caption, so the user knows why nothing opens.

The calculator item, N8 in the main window, probably hands a calculator program name to the system to start and does not check whether that works. On a machine without one, nothing visible happens, and the user can't tell a missing program from a slow one. I want to find out whether a calculator exists before trying to start it, or at least act when starting it fails. In that case the window should raise a Warning through the same prompt path the other main-window messages use, with kCaption as the title, as the help-document warning next to it does.

To pin this down, the test points PATH at the test's home folder, which holds no calculator, then expects the Warning with that exact text and caption, and triggers N8. PATH has to go back to its old value afterwards, because this is a parameterised fixture and later cases must not run with a broken environment. That is why nothing that could abort early sits between setting PATH and restoring it. How the program is looked up, and whether a fixed program name or a search over PATH is used, still needs checking in the handler. The check must respect PATH, otherwise this test cannot reach the warning.